ColliderBuilder can make colliders from many shapes, including convex hulls, convex polylines and converted trimeshes. It has no way to make one from a concave outline. The shape layer already decomposes a closed polyline into convex pieces, but users of the builder cannot reach that. They want to hand over vertices and segment index pairs and get back a compound collider of convex pieces, either plain or rounded by a border radius, with default or custom decomposition parameters. Degenerate input, such as collinear points or no segments at all, should yield no builder instead of failing, so the caller can carry on.

Today ColliderBuilder wraps SharedShape constructors through builder_of, which returns an optional builder. That is how convex_hull and round_convex_hull already give nothing for points on one line. SharedShape already offers convex_decomposition, round_convex_decomposition and their _with_params variants, which take a vertex span and a span of index pairs. The builder simply has no entry points for them, so a user with a concave outline has to build the compound by hand.

The simplest fit is four static factories that mirror the SharedShape ones and go through builder_of. That keeps the optional contract the other fallible constructors use, rather than throwing or returning an empty compound. I take spans, not owned vectors, to match the SharedShape signatures, because the decomposition only reads its input. The header needs to include the DecompositionParameters header so the _with_params overloads can name that type. The comments should say that each piece sits at the identity, and that nothing comes back when no piece is a valid convex polygon.

The edge cases are the degenerate ones. Collinear vertices in a ring give pieces of zero area. Empty indices mean no segments, and empty vertices mean nothing to decompose. All of these should surface as nullopt, which depends on SharedShape returning an empty optional in those cases; I'm probably right that it does, but the test confirms it. The round variants must round every piece, not only the compound.

The test uses an L shape of area 3 inside its 2×2 box, given as a six-vertex closed ring. With default parameters I expect two ConvexPolygon parts, and RoundConvexPolygon parts for the round variant. With a loose concavity_threshold of 0.5, the L should stay a single piece. Each case is checked through as_compound for part count and part type, and I also check that the builder keeps its default friction of 0.5, so the new factories produce ordinary builders. A table of cases with SCOPED_TRACE keeps the four variants compact. The test needs the compound header to reach shapes().

The negative checks cover a collinear triangle ring for both default variants, empty indices with params, and empty vertices with params and a radius. That way each factory is shown to return nothing rather than crash. Nothing else in the builder needs to change; the .cpp only gains the four forwarding definitions.